The class that holds the CD+G screen state and its pixels is still called MRwRenderer. That name no longer says what the class is. It sits beside CdgScreenOutput and CdgScreenPicture, which already use the Cdg prefix. Rename it to CdgScreen across the app, the CLI, the tests and the fuzzer, with no change in behaviour.

MRwRenderer is the screen model. It stores the pixels that Pixel reads, takes an attached window through AttachWindow, controls presentation with SuppressPresent and SetSuppressPresent, and is handed to CdgScreenOutput::Blit. Some of its neighbours already carry the Cdg prefix, and it is one of those left out. I plan a straight rename to CdgScreen and a new header, player/CdgScreen.h. I will not keep a typedef alias for the old name, because an alias would let the old name live on. Every user has to move in the same step: the Blit override signatures in the presenters, DrawPagePreview and DrawLyricPagePreview, the views that call Renderer(), SongView's make_unique, the page and play commands, the fuzzer, and the tests.

In this KaraokePlayer test only the include and the local declaration change. The variable keeps the name renderer so the test body stays the same. I also need to check that no old include of MRwRenderer.h is left anywhere. Renaming methods such as Renderer() is out of scope. The existing tests, which build and compare pixels, should pass unchanged, and that shows the rename changed nothing.